On a Galera cluster, a node sometimes reports a table's triggers as unreadable (errors 1710/1711) for a moment while several nodes write conflicting data. Today such a unit fails outright. On a cluster it should be retried like a conflict. On a single server it should still fail at once, because there it means a broken trigger.

Right now, apart from a lost connection, runUnit repeats a unit only when isRetryableTransactionError holds, which covers 1213 (deadlock or Galera conflict) and 1205 (lock wait). Any other code returns the failure. Under conflicting writes a MariaDB 10.11 Galera node briefly answers "Trigger ... has an error in its body" on every connection, so units fail even though the schema is fine. I can't simply add 1710/1711 to the retryable set. On a single server they mean a real broken trigger, and retrying only delays the error. So I'm declaring a separate isClusterTransientError next to the existing predicate, and runUnit will consult it only when the context knows it is on a cluster.

That needs a flag, onCluster, on the context. I'll set it from SELECT @@GLOBAL.wsrep_on after both the first connect and reconnectMain, because a reconnect can land on a different node or server. It should also end up false if the query errors. The retries keep the existing growing random pause and count limit. Tests should pin down three things: 1710/1711 are retried with onCluster set, they fail immediately without it, and 1213/1205 behave as before. I'll also drop the leftover DEBUGI21 stderr prints in runUnit.